Two programs can share one mods root, and their installs, replacements and start-up recovery step on one another. When one program starts while another is installing, its recovery can delete the other's incoming archive or staging folder mid-install. Two replacements of the same version can also interleave. In addition, a replacement killed while removing the old copy can leave a half-deleted folder in the root for good, because its manifest is already gone. These operations must exclude one another across processes, recovery must never delete what a live install is using, and no leftover may survive a later start.

Today `install_archive`, and its two halves `stage_archive` and `publish_staged`, assume they are the only writer in the root. `recover_interrupted_installs` runs at initialisation and removes any `.staging-` folder and `.incoming-` archive it finds. It also settles `.replaced-` folders: it puts the old version back when the target is empty, and removes it with a plain `remove_all` otherwise. That is fine for one process. It breaks when a second program opens the same root while the first is between writing its incoming file and publishing, because the recovery cannot tell a dead install's leftovers from a live one's. There is a second gap. A replacement removes the old copy in place, and if the process dies partway, the manifest is likely gone first. Recovery decides what a `.replaced-` folder is by reading its manifest, so a manifestless remnant can never be placed or recognised, and it stays forever.

For the first problem I want a real cross-process lock rather than a marker file with a pid. The platform layer in `platform/platform_lock.h` gives me a file lock the system drops when its holder dies, so a crash never leaves a stale lock. I will wrap it in an `InstallLock` class with `take(root, wait_ms, error, busy)` and `release()`, non-copyable and released in the destructor. `install_archive` holds it for the whole call. Callers that use `stage_archive` and `publish_staged` must hold it from before staging until publish or drop. The blob installer is one such caller: it has to take the lock before it writes its incoming file, not just around staging.

The waits differ. An install waits up to `kInstallLockWaitMs` (30000 ms), since queueing behind another install is reasonable. Recovery waits only `kRecoveryLockWaitMs` (1000 ms), because a start should not stall behind a long install. When that wait runs out, recovery skips settling, and a later start finishes it. If the root does not exist yet, recovery returns early instead of creating a lock file in it. The `busy` output lets callers tell "someone else holds it" apart from "the lock file is unusable".

For the half-removed copy, I will rename the old folder to a `.removing-` name in the root before deleting it. Recovery can then delete anything with that prefix without reading it. If the rename fails, the code falls back to removing the folder where it is. The same helper is used on both paths: after a successful replacement, and in `settle_replaced` when the new version has arrived.

Tests need a remove hook, `install_archive_set_remove_hook`, mirroring the move hook. With it, a child process can be killed after the removal has taken the manifest and one more file. The next start must then show the version whole in the catalogue and no `.staging-`, `.incoming-`, `.replaced-` or `.removing-` leftovers. The lock file itself is an expected, empty file in the root, so the tree comparison and leftover scan in tests should ignore `.install.lock`. It is also worth pinning down that recovery leaves a live install's staging alone while another process holds the lock.